When the birthday reminders are built for a day, the formatted long date and the day word for that day get recomputed for every contact whose birthday falls on it. Neither depends on the contact. The work per matching contact should shrink, and the reminder texts should stay exactly the same as before.

In TBook::AddBirthdays I decode the day, find the key in table_, and walk forward while the birth month and day match. For each matching row I push FormatIndexed(CurrentTexts().BirthdayReminder, ...) with four arguments. Two of them are FormatDateLong(day) and CurrentTexts().DayWords[dayNumber - 1], and both are evaluated again on every pass even though only the name and the age change between rows. The simplest fix suggested by the code is to hoist both above the loop. I keep dateText as a value and take dayWord as a const reference into DayWords, which probably stays valid while the loop runs as long as nothing in it changes the current texts. That still needs a look.

One edge case changes: both values are now computed once per call even when no contact matches. So FormatDateLong and the DayWords indexing run even when the loop never pushes a reminder. An out-of-range dayNumber would now index outside DayWords on that path too. The name and age are still read per row, and the 29 February key handling stays as it is. A test should pin down that the reminder strings are identical for several contacts sharing a birthday, and for the leap-year 29 February case.